Reading every cut of a file is done in two places, the keyframe reader's everyCut and the prober's probeWithEveryCut. Each repeats the same steps for an AVI whose index gives the cuts, where the packing is checked after the index is read. The two copies can drift apart. Both paths should share one behaviour and give the same facts and cuts for the same file.

Today everyCut takes the facts, asks fromAviIndex for cuts, and only when the index answers does it look at packing through the picturesPacked overload that takes an opened LibavInput. probeWithEveryCut does its own copy: factsOf, fromAviIndex, then packsBFrames. The order matters in both. The index has to be read before the packing check, because that check reads the first packets. So the index read has to come straight after opening and before any packet is read. Having the rule in two places is how it would break. I'll put the facts, the index read and the packing check in one static on LibavProber that returns the probe together with the optional cuts. The packing is set only when the index gives cuts. The overload that took an input then has no callers, so I drop it.

The two callers still differ after that. everyCut falls back to cuts() and keeps the probe without packing, as it does now. probeWithEveryCut must now set packedBFrames itself after the early return, so that its non-indexed path keeps the packing it computed before. Its packetsRead reasoning depends on that check having run, so the check has to stay ahead of the packet read. A test should check two things. For an indexed AVI, both entry points should give equal cuts and equal packedBFrames. For a non-AVI file, there should be no indexed cuts and probeWithEveryCut should still report packing.